Dimensions in opened DXF and DWG drawings ignore the file's overall dimension scale, tick size and linear factor, so their arrows, text and measured values come out wrong. Styles derived from such a style, or edited by the user, must keep consistent sizes.

The DimStyle struct now carries overallScale, tickSize and linearFactor from files, and StyleValues applies them. In this file, DimStyleNew copies sizes such as textHeight, textGap and arrowKind from the base style, but it does not copy the three new fields. A style made from an imported one would silently drop the file's scale and linear factor and come out at the wrong size. So DimStyleNew has to copy overallScale, tickSize and linearFactor along with the rest.

DimStyleModify is trickier. The dialog writes the typed arrowSize and arrowKind. StyleValues prefers tickSize over arrowSize whenever arrowKind is nonzero and tickSize is above zero. So after an edit, an imported tick size would override whatever arrow size the user typed. Clearing tickSize makes the typed size govern ticks too. I leave overallScale and linearFactor untouched in DimStyleModify; whether typed sizes should be divided by the scale probably still needs a look. Tests should pin down two things: a new style based on a scaled style reports the same scaled values, and modifying a tick style uses the typed arrow size.